The Pad overlay's region reaches a little too far right and covers part of the Scene's lock key, which the body draws beside it. The Scene plate's lower-left step also stops a few units short on its left side. The skin should keep the lock key clear of the pad overlay, and the plate should extend far enough that nearby artwork sits on it cleanly.

Today getPadOverlay builds its polygon with a right edge at x 506 between y 224 and 436, and the overlay box comes from boxReaching (padPanelArea). That edge probably runs into the Scene's lock key, so the overlay hides or dims part of a control the body still shows. I pull that edge in to 502 and add a comment saying why, so nobody widens it again. I keep the polygon's shape and leave the rest of its vertices unchanged. In getPlate, the step at the lower left of the polygon sits at x 406 for y 474 to 540. I move it out to 400 so the plate covers a little more on that side. I think that edge is meant to line up with the neighbouring pad area, but I have not worked out whether the two polygons share a coordinate frame, so that needs a check.

Related painting also changes. The plate's glowInside depth drops from 18 to 10 so the rim light no longer tints grey captions. The darker band behind the X-Pad captions goes, which shows more of the plate behind them. A test should check that the pad overlay region no longer overlaps the lock key's rectangle. It should also check that the plate path contains the widened lower-left corner.